The registry scan misses dead values whose path is decorated. Examples are an uninstall command with the program in quotes plus switches, and an icon path with a trailing ",0" or ",-101". These should be judged, and reported, by the file they actually name.

In ExamineOpenKey, the kInvalidPath check passes the whole value text to IsInvalidPathValue. I expect the trailing switches or icon index make the text unjudgeable, so "C:\Program Files\Gone\uninst.exe" /S never shows up as invalid, though that still needs a check. Only kCommandLine values get their program pulled out. I don't want to reuse MissingCommandProgram for these keys, because it would also treat comment-like text as a command. Instead, when the plain check finds nothing and the path comes from the data, not the name, I extract the file between the first quotes, or before a purely numeric (optionally negative) index after the last comma. Then I judge that file. Values like "gone.exe, version 2" or rundll32 lines with ",Start" yield no file and stay unreported.

The reported path then becomes the extracted file. So the report picks missing_program whenever it is set, not only for kCommandLine. item.valueData keeps the raw text, so the value is removed as it stands. Tests should pin the extraction forms and edge cases (unclosed quote, a bare "," or ",0"). A scan test should show present files and installer commands unreported, and gone ones reported with their file.